When the sound server goes away while the Settings page is open, for example when it is restarted, the recorder ends the input level preview and the level bar stays empty. It does not come back even after the server returns and the microphone is listed again. The user has to leave the page and come back to see levels. The bar should start its preview again by itself once the server is back, as long as it is still on screen. It should keep trying until a start works, and it should do nothing while it is off screen.

Right now the bar starts its preview in showEvent. It calls requestPreview with either its own selected microphone or the stored one from AppSettings. It restarts the preview in setSelectedMicrophoneID and stops it in hideEvent. requestPreview spawns an async task that checks the bar is still alive and visible, optionally stops the old preview, and awaits startPreview. Any failure is swallowed, so nobody learns the outcome. When the server drops, the recorder tears the preview down, and nothing in the bar ever asks for it again. That is the bug: the only triggers are becoming visible and a change of microphone.

The natural signal is the platform AudioSystem service. It emits connectedChanged, and devicesChanged when the device list changes. I will connect to both while the bar is shown and disconnect in hideEvent, so an off-screen bar stays out of it. A reconnect alone is not enough, because the server can accept clients before it lists the microphone, so the first start may fail. So I arm a flag when connectedChanged reports true, try right away, and then retry on every devicesChanged until a start succeeds. After that I clear the flag, so later device changes leave a running preview alone. I could instead restart the preview on every device change, but that would disturb a healthy preview for no reason.

To know whether a start worked, requestPreview needs a completion callback that receives a started flag. It is called only while the QPointer to the bar is still valid, so the lambda can safely capture this. The callback defaults to empty, so the existing callers in showEvent and setSelectedMicrophoneID stay as they are. I also pull the device choice out into previewDevice(), so showEvent and the resume path pick the same microphone.

The tricky edge is overlap. A devicesChanged signal can arrive while a start is still awaiting. Launching a second one would race, but ignoring the signal could miss the moment the microphone appears. So I keep an in-flight flag, and a signal that arrives during a start sets a try-again flag. When the start completes, success clears the resume flag. Failure with try-again set calls resumePreview once more. Failure without it simply waits for the next device change. resumePreview also bails out if the bar is not visible or there is no level source. stopWatchingSoundServer clears both the resume and try-again flags. I leave the in-flight flag alone, because the pending callback clears it itself.

The header needs QMetaObject::Connection members for the two watches, the three flags, and the new private helpers. Its class comment should now say that the bar brings the preview back after the server returns. Tests that install an AudioSystem need a fake with setConnected and setSources. That fake probably exists as FakeAudioSystem; I should check.

A unit test should pin down several things. Nothing starts while the server is away. Failed starts are retried on each device change, including one that arrives mid-start. Exactly one successful start happens on the chosen device. A later device change does not restart a running preview. A hidden bar ignores reconnects. An integration test against a private server should keep a meter on screen through a real restart. It should then see the preview become active again without the test starting it, with a low level until sound plays.